The note casts AsOneTime and AsRecurring check the kind code and then run a dynamic_cast every time they look at a note. They sit on hot paths, so every look walks the type information. I want them cheaper without changing what they answer. A note whose kind code promises more than its class holds must still come back as no pointer, and this must also hold for copied and cloned notes. A test should pin this down for every pairing of class and kind code.

Today both casts first check m_nType. AsOneTime accepts kNoteOneTime, kNoteRecurring and kNoteHoliday, and AsRecurring accepts only the last two. Then each does a dynamic_cast to confirm the object really is that class. The kind code alone can't be trusted. A plain CNote can carry kNoteRecurring, and a static_cast on the code alone would read fields the object doesn't have. So the class check has to stay, but it can be cheaper than RTTI.

I'll record in CNote how far down the hierarchy the object was built. This is a small ordered enum held in a protected member that defaults to the plain-note value. The COneTimeNote and CRecurringNote constructors each overwrite it with their own level. Since CRecurringNote builds on COneTimeNote, its constructors set the value last, so it wins. A comparison against the enum's order then guards a static_cast. I prefer this to a virtual call because it is a single load. The implicit copy keeps the member, so Clone should carry the level across. Assignment between notes of different classes is the risk. The existing test for copying from another class takes only the common part, and I still need to check that this path doesn't overwrite the level. The non-const overloads probably forward to the const ones, but that needs a look too.

The test should build each class and force each relevant kind code onto it, both directly and after Clone. It should expect AsOneTime only when the code qualifies and the class is at least one-time, and AsRecurring only for a CRecurringNote with a recurring or holiday code. Mismatches matter most: a CNote with any code and a COneTimeNote with kNoteMemo must give no pointer, and a COneTimeNote with kNoteRecurring must give no recurring pointer.